The usage window shows a period's totals and quota but says nothing about time the program was closed. Users cannot tell which part of the totals the agent counted while the program was closed, or which spans went uncounted and why. The window should state both for the chosen period, and show nothing extra when the program ran the whole time.

Today TUsageWindow::refresh fills the period label, then the quota label ("No quota" when there is none), then the bars and rates. Nothing about closed spans reaches the user, even though the database holds them and the summary now carries the closed octets and the gaps for each period. I want the window and the command-line report to say the same thing, so I keep the wording in one shared function, UsageSummary::closedLines, which returns one line per item, naming only the newest five gaps and counting any earlier ones in a single line. The window only joins those lines with newlines into a new label named "ClosedLBL". The label sits under the quota label and above the charts, and `last` picks which period it describes. An empty list gives an empty label, which covers the program running the whole period.

The header needs the m_closedLBL member. The test should open the window and find the label by its object name. It should check that the text is empty when nothing was closed. Then it writes one counted span and one agent-restart gap, refreshes, and checks the exact two lines. Gap times come from localtime, so the test's expected times are probably tied to the local zone. The test should also confirm the period totals still include the counted octets.